A handful of clients that open connections and never send a byte can take every place the cloud endpoint has. Each one sits there for the full idle timeout, and while they do, the warehouse terminals are turned away with 503s. The per-address cap does not help much against IPv6, because one host can use many addresses in its prefix. I want silent or keyless connections kept to a share of the places and dropped sooner, so terminals with a valid key can always get in. Separately, requests whose Transfer-Encoding is anything other than plain chunked should be refused.

Right now `admit` takes the peer string from `peer_name` and makes two checks under `mu`. If `open >= max_connections` it answers 503. Otherwise, if the count in `peers[peer]` has reached `max_connections_per_peer`, it answers 429. When a session closes it calls `release(peer_)`, which decrements both counts. Every connection waits between requests with the same deadline, `idle_timeout_ms`, whether or not it has ever sent a valid key. So a client that opens sockets and stays silent holds each place for the whole idle timeout. Once `open` is full, a terminal with a valid key gets the same 503 as everyone else. The per-peer count keys on the exact address string, so each /128 of one IPv6 host is counted separately.

I will handle this with three measures. First, addresses are grouped before they are counted: an IPv4 address stays as it is, a v4-mapped IPv6 address folds into its IPv4 form, and any other IPv6 address is reduced to its /64. Second, a connection that has not yet passed `header_key_ok` counts as keyless. Keyless connections together may hold at most `max(1, max_connections / 2)` places, and between requests they wait `min(idle_timeout_ms, keyless_idle_timeout_ms)`, which needs a new config field. Third, when the keyless share or the whole endpoint is full, a new connection does not just get a 503. The oldest keyless connection that is safe to drop is evicted to make room.

I prefer eviction to simply refusing the newcomer. With refusal, a flood that arrives first keeps its places until its timeouts expire, and every legitimate newcomer is turned away. Evicting the oldest keyless connection means a silent flood loses places as fast as new connections arrive, and keyed sessions are never touched. I could rely on the shorter timeout alone, but that only shortens how long the places are blocked; it still leaves them all blocked.

Eviction has to be careful about threads and about work in progress. `admit` runs under `mu` on the acceptor side, while the session belongs to its own strand. So the slot is returned immediately under `mu` in a shared `give_back_slot`, and `evict()` only posts `close()` to the session's executor. Each session keeps `holds_slot` and `listed` (guarded by `mu`), so the later `close()` → `release(*this)` cannot decrement twice. An atomic `evictable` flag is true while the session waits for headers, starts up or lingers, and false from `parse_header` on, so a request in progress is never cut. The keyless order is a list of `weak_ptr`, which means dead entries are simply skipped. The per-group 429 check now runs first, so a group already over its cap cannot push other clients out. The group name is moved onto the session after it has been added to `sessions`.

While I am in `parse_header`, I will refuse with 501 any request with more than one Transfer-Encoding header, or with one that is not `chunked`, ignoring case. If this code read such a body as empty, it would disagree with a proxy in front about where one request ends and the next begins. The public header's comment needs updating, and `connection_group` should be declared there so it can be tested directly. The config file probably needs the new timeout and its validation; that still needs a look.

Tests should cover these cases:
- `connection_group` for a plain IPv4 address, for a v4-mapped address, for two IPv6 addresses in the same /64 giving the same group, and for a string that does not parse, which is returned as it is.
- Filling the keyless half with silent sockets, then checking that a keyed client still connects and the oldest silent socket gets closed.
- A connection that is in the middle of sending its body is never evicted.
- `open` and `peers` return to zero after a mix of evictions and normal closes.
- A `Transfer-Encoding: gzip` request, and a request with duplicate Transfer-Encoding headers, both get 501.